The Grid dialog has working-looking buttons that do nothing. "Grid to samples" adds no samples. "Save settings" and "Load settings" neither write nor read a file. Toggling append mode in the samples window has no effect on the dialog's "Open Samples Save Dialog" box.

Users who measure many similar images with a grid want to do three things. They want to save the grid's parameters and, optionally, its placed position to a file. They want to reload that file later, with the position scaled if the image size differs. They also want to turn the placed grid's cells into samples in cell-number order.

Right now `gridSelection2samples`, `saveGridSettings` and `loadGridSettings` are empty slots. `samplesWindowAppendStatusChanged` ignores its argument. `placeGridSelection` only removes the selection, places a grid sized from the visible part of the frame, and refreshes the dialog and the selection panel. So the UI promises save, load and sample creation but nothing happens.

For samples, I read the geometry via `scene->gridGeometry` and bail if there is no image or no grid. Cell indices are not in walk order, so I need them ordered by their 1-based numbers. The helper for that should live in `SamplesController` as a static `gridSampleCells`, which inverts `cellNumbers` and drops cells whose number is out of range. That keeps the ordering logic testable without the main window. The three combo indices go along so the controller can record how cells were walked and named. The save dialog should open only when the checkbox is both ticked and enabled. The enabled state is what append mode toggles: with append on, the box is disabled. While there, `gridCellArea` truncates coordinates that land a hair below whole numbers, which can shift a cell by a pixel. It needs a small tolerance-based rounding.

Saving and loading go through a separate `GridSettingsFile` module, which I'd rather not bury in the window class. `GridSettingsFile` handles the format, reading and writing, the suggested name, the suffix, and the status text. The dialog gets `gridSettings()` and `setGridParameters()`. The setter blocks signals while filling controls and clamps combo indices so a bad file cannot push out-of-range values. The position is saved only when a grid exists with at least one column and row. It records the frame size, the corners and the centre. A failed write gets a critical message box. I'm factoring the path prompt into `askGridSettingsPath` and the post-dialog work into `applyGridSettingsFile` so tests can call loading with a path directly. The prompt respects the native-dialog preference and uses `.tgs` as the default suffix.

On load, I start from the current settings but zero columns, rows and minimum sizes and set the ROI size to 1.0. That way a file missing those keys gives a visible default rather than silently keeping old values. Whether that is right depends on how `GridSettingsFile::load` treats absent keys; that still needs a look. The status label always shows the load result. Settings and position are applied only when the result is valid. Storing the position enables `usePositionCheck` only when there are exactly four corners.

Placement then honours a loaded position when the box is checked, four corners exist, and a grid has just been placed. If the frame size matches, the corners and centre are used as-is. Otherwise they are scaled per axis by the ratio of new to old dimensions. I place the grid a second time with that geometry and centre the view on it. A zero-dimension saved image would divide badly. The loader probably needs to reject that, and I should check it does.

Tests should pin down several things. `gridSampleCells` should order cells by number and skip invalid numbers. `gridCellArea` should round near-integers up, not truncate. A save/load round trip should restore every control value. A file with out-of-range combo indices should clamp. A saved position on a differently sized image should scale. An invalid file should leave the controls untouched while still reporting status.